The sequence of a tick record's numbers, from UpdateMillisec to PreSettlementPrice, is known only to the routine that formats them as text. Other code, such as the auditor's duplicate check, needs those same values in the same order without building a string first. That order should be defined once, so the text line and any other use cannot drift apart.

Today AppendTickValues walks the record by hand. For each field it pushes a comma, then writes the integer fields (UpdateMillisec, Volume, AskVolume1, BidVolume1) with AppendInt and every double through the appendDouble pointer the caller supplies. That gives 19 values in a fixed order. Changing the double formatter does not help other consumers: it never sees the integers, and it still forces everything into a string. I probably want the auditor to hash the values directly, since it is moving to a key-plus-hash FirstSeen and pulling in xxhash. Copying the field order into a second place would invite a silent mismatch.

So I'll put a small template visitor in the header. It hands each value to out.Int or out.Double in the stored line's order and knows nothing about commas or strings. AppendTickValues then becomes a thin adapter whose Int and Double each push a comma before writing. Its output must stay byte-for-byte identical. The Int callback takes long long, so every integer field should convert to it cleanly. A test should check that AppendTickValues gives the same text as before for a sample record. It should also use a recording visitor to confirm there are 19 calls, that Int and Double fall in the right places, and that the values come out in the right order.